The OpenGL loader header does not compile on macOS. Apple's framework flags every GL function as deprecated, and our build turns warnings into errors. The framework's core header also lacks the calling-convention macros and the function-pointer typedefs that the loader table relies on. The renderer needs to build on macOS like it does on Linux.

On Apple platforms the header includes only OpenGL/gl3.h. That gives function declarations, but APIENTRY and APIENTRYP are missing, which the local FXPFNGLPOLYGONMODEPROC typedef uses. The PFNGL...PROC types that FX_GL_FUNCTIONS names in each X entry, such as PFNGLDELETESYNCPROC and PFNGLGETSTRINGIPROC, are missing too. Every GL call also raises a deprecation warning, which fails the build. So I define GL_SILENCE_DEPRECATION before the include, guarded in case the build already sets it. I give APIENTRY an empty default and define APIENTRYP as APIENTRY*.

I could hand-write each PFN typedef for Apple. That copy would drift whenever someone adds an entry to the X-macro list. Instead I run FX_GL_FUNCTIONS once more and typedef each type as decltype(&::name), so the signature comes straight from the framework's own declaration. This has to happen before the function names turn into macros that point at the fxgl_ slots, otherwise ::name would resolve wrongly. It also assumes every listed function is declared in gl3.h, which probably holds for the core set, but a build of the header on macOS needs to confirm it.